The inputs on the file page of the shape parameter panel lack the keyboard behaviour that the two-corner and polygon pages already have. Enter does not move from the first name field to the second and then on through the L1–L3 fields, and the L fields accept characters other than numbers. Also, when a tool switches the panel's page, the focus can land in the list of additional shapes, which selects a shape and presses its tool unasked. The file page should work like the other two pages, and switching pages should not change the selection.

Today kKeyRules lists only the two-corner and polygon editors. Each entry names an editor, whether it gets a number filter, and the targets Enter moves to; the first enabled target wins, and an empty list drops Enter. Presumably KeyRuleOf looks an editor up by its object name, so the file page's cxCBNameP1, cxCBNameP2 and cxTEL1Raznost–cxTEL3Raznost just need entries. The two name fields hold names, so they get no number filter. Enter chains P1 to P2 to L1 to L2 to L3, and L3 drops Enter. L2 and L3 are enabled together, and only for a file polygon. So when they are disabled, Enter on L1 simply finds no enabled target and nothing moves. That falls out of the existing first-enabled rule and needs no special case.

The list problem is separate. cxListView1 keeps the default focus policy. When a tool switches the page, the widget holding the focus may be hidden, and Qt passes the focus on by itself, possibly into the list. A view that gains the focus makes its first row current, and that selects a shape and triggers its tool. Blocking the selection handler while switching pages would be fragile, because the focus can arrive later. Setting Qt::ClickFocus on the list fixes the cause: only a deliberate click focuses it. Keyboard users lose Tab access to the list, which seems acceptable here. Tests should check the Enter chain on the file page, that Enter is dropped at L3 and at L1 when L2 is disabled, the number filter on the L fields, and that a page switch leaves the list with no current selection.